When the compressor runs out of disk space and no full-disk handler is set, or the retries run out, it throws a bare disk-full error. That error does not say which folder is full or how much more room is needed. Whoever catches it cannot tell the user where to free space or how much. The error should carry the target folder and the bytes still to be written.

Today DiskFull throws a default-constructed EdcDiskFull when OnFullDisk is unset. WriteFully and WriteAt do the same once attempt reaches MaxDiskFullRetries. Nothing in the exception says where the write was going or how much of the current file is left. I plan a small const helper, FullDisk(), that builds the exception, and all three throw sites will use it. That way the folder and size logic lives in one place and does not get copied three times.

For the folder I use extractFolder_ when we are unpacking (packing_ is false) and an extract folder is set. Otherwise I use the parent path of compressedFile_. A bare filename has an empty parent, so in that case I fall back to ".". For the size I take stats_.FileSize minus stats_.FileDone, guarded so it cannot underflow, and clamp it to at least 1. A disk-full report asking for zero bytes would make no sense. EdcDiskFull probably needs a constructor taking a folder and a byte count, and that still needs a look. Tests should check the folder and size carried by the exception for both packing and unpacking, including the case where no parent folder is given. The installer test now expects the error message to appear before the bad pages are shown, so that order should be checked as well.